Several clearing routines for inference state still live outside the inference module. Among them are those for the fixed variable, the exclusive-group error verdict, the summary labels, the applied rule, the conclusions and the declared exclusive go-ahead groups. Callers such as the option that starts a consultation have to reach into the shell to clear tables the inference module owns. These routines should belong to the inference module. The detail-level check should also read the dialog-owned table rather than a shell one.

This file already holds clearing functions such as kasowanie_prbd, kasowanie_wypadkowa_prbd and kasowanie_model_stosowany, and each one clears a table in s.inference. The consultation option now calls inference::kasowanie_etykiety. The store header is losing kasowanie_zmienna_ustalona. So the clearers for zmienna_ustalona, blad_wykluczajacych, etykieta, regula_zastosowana, wniosek and zadeklarowane_wykluczajace_p should sit next to the others here, declared in the matching header, each a single clear() on its s.inference table. Grouping them by the tables they touch fits better than leaving them in a shell-level clearing file that many callers have to include. high_detail also reads s.shell.szczegolowosc. That table now lives under s.dialogs, and dialogs::kasowanie_szczegolowosc clears it, so the lookup for the level "duża" has to follow it.

Every remaining caller of the old shell or store versions still needs a look, and each must switch to the inference:: names. The old definitions need to go too, so the same name is not defined in two places. A test should check that each new clearer empties only its own table, and that high_detail is true only when the dialog table holds the large level.